The graph control's picture can only be drawn by the control itself. The functions, the evaluator, the visible range and the display settings are loose members of the control, so nothing else can produce the same picture from the same data. I want that data held together as one model, so the drawing can live outside the widget and be reused. The control's own mouse behaviour must not change: finding the curve under the cursor, the coordinates strip with its name, colour and background, the area's value over the shading, and the hint.

In this file the hover and strip code reads the control's state straight from its members. FuncRowAt takes the function from FSeries, sets its prepared text on FParser, puts the cursor column's world X into FParser->X using FView.XMin, evaluates, and maps y back to a pixel row with FView.YMin and FView.YMax. FuncUnderCursor walks FSeries for visible items. ReadStrip rejects points left of FView.XMin or below FView.YMin and takes the strip background from Look.ColorBg. RenewStrip checks Look.ShowCoords. UpdateHint also reads FSeries.

The need comes from the drawing side. The painting file is being cut down to a copy of a picture made by a separate renderer. That renderer is handed the series, the parser, the view and the settings. The control only adds its own extras: the shaded area, the special marks and the curve sampler. DrawShownArea and MarkRequest now get the plot rect and the view as arguments and no longer read FView. For that to work, those four pieces of state have to be one object the control owns, and every reader here has to go through it. In this file that means reading FModel.Series, FModel.Parser, FModel.View and FModel.Settings where it used to read FSeries, FParser, FView and Look.

One alternative is to keep the old members and copy them into a bundle each time the picture is drawn. I don't want that. Two copies of the view or the settings can drift apart, and the hover code would then test against a range the picture no longer shows. One owner fixes that. I'm leaving FPlotRect, UnitsPerPixelX, PixelToWorldX/Y and FBuffer on the control. They describe the pixel layout and the buffer of this particular widget, not the graph's data, so the pixel-to-world arithmetic in this file stays as it is.

The edge cases are the ones the code already handles, and they must not shift. Parametric functions and functions with an empty prepared text give no row. The prepared text goes to the parser as it is and is not cleaned again, so that LOG(2,X) keeps its argument comma under a comma locale. Error is cleared before evaluating and checked after, and exceptions give nullopt. The row is clamped through RoundLimited with INT_MAX. ReadStrip still swaps MousePos around the call to FuncUnderCursor. Over shading, the colour comes from the area's function. The strip's cache check against FBuffer.cacheKey() is untouched.

Other places change with this. The removed setters for antialiasing, fractional parts, breaks and special points probably now live on the settings in the model; whoever calls them needs a look. NotifyChange becomes emit Changed in the area code. Each remaining use of the old member names across the graph files has to be moved over, or the build will fail.

A test should pin down that nothing about hovering changed. With a known view and plot rect, the curve under a given pixel should come back with the same index as before, and a parametric or hidden function should never be picked. The strip should return false left of XMin or below YMin. With ShowCoords off, RenewStrip should return false, and the strip background should equal the configured background colour. Over a shaded area, the strip should carry the area's text and its function's colour.